Exporting a replay to video has several problems. The same replay does not give the same WebM file twice. The "good" setting costs several times the encoding time for only a few per cent smaller output. libvpx and the muxer print notes to the player's terminal. The per-stage timings use wall-clock time, so they change with machine load and include idle waiting.

The export should be byte-for-byte reproducible and quiet. Fast and good should each use a sensible default codec, with good costing about twice fast's time. The timings should report processor time, which stays comparable from one run to the next.

Today SetVideoOptions picks libvpx's "good" deadline for Quality::Good, with cpu-used 3 for VP8 and 4 for VP9, and "realtime" at cpu-used 8 for fast. It only turns lag-in-frames off for fast. The bit-rate ceiling is a flat 0.05 bits a pixel. Audio is Opus at 128 kbit/s for fast and 96 kbit/s for good. The encoder thread times each stage with steady_clock through SecondsSince, and it also adds up a waiting figure while it sleeps on the condition variable. Both are wall time, so a busy machine inflates every number and the report says little about the encoder itself.

Reproducibility breaks in two places. First, libvpx with a positive cpu-used may adapt its speed to how long each frame takes. The same replay encoded on a loaded machine then makes different decisions. Giving VP8 a negative speed, -6, fixes the speed. Second, the WebM muxer writes a random segment identifier and a date. Setting AVFMT_FLAG_BITEXACT on the output format context removes both. I also set lag-in-frames to 0 for both qualities, since realtime mode is now used throughout.

For quality, I drop "good" mode altogether rather than tune its speed, because its cost is out of proportion to the size it saves. Fast becomes VP8 at speed -6 with crf 12, and good becomes VP9 at speed 8 with row-mt and crf 34. A new DefaultCodec maps Fast to Vp8 and Good to Vp9. The ceiling becomes 0.06 bits a pixel for fast and 0.048 for good, which is 2.5 and 2 Mbit/s at 960 x 720 and 60 frames a second. The VP8 crf for good and the VP9 crf for fast stay defined, because a codec can still be asked for explicitly. Audio becomes 96 kbit/s for both. Fast lowers libopus's compression_level to 5, and good keeps 10. I note the reasoning and figures in the comment so the next person sees why these speeds were chosen.

For timing, I switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID for the encoder's stages. I also expose ThreadCpuSeconds and ProcessCpuSeconds so the recorder can measure its main thread and the whole process while armed. The waiting field goes away, because idle time is exactly what processor time leaves out. In its place, EncoderTimes gets a total that Run records under the mutex just before setting done_. That is the encoder thread's whole processor time, and it is only meaningful once the thread has ended. One subtlety: the thread clock must be read on the thread being measured. EncodeStep, Drain and Run all run on the encoder thread, so that holds, and each start and end pair is read on the same thread. With <chrono> no longer needed here, <ctime> replaces it.

To keep the player's terminal clean, I call av_log_set_level(AV_LOG_ERROR) in Open. This setting is process-wide, but nothing else probably wants libav's info messages, and real errors still come through. The header changes with this: EncoderTimes loses waiting and gains total, and the new functions are declared there. ExportOptions gains codec_given so the caller falls back to DefaultCodec. The recorder's report needs a look so it stops reading waiting. StopSignals also ignores SIGXFSZ, so that a file-size limit fails the write instead of killing the process.

A test should encode the same short synthetic input twice, for each quality, and compare the files byte for byte. It should check that DefaultCodec returns Vp8 for Fast and Vp9 for Good. It should also check that the reported times are non-negative, and that total is at least the sum of convert, video and audio once the encoder has finished.